The certificate check depends on a narrow view interface of the active rules. That interface only re-routes calls to the main window through an adapter class. The check should take the main window view itself, matching the other hosts and measure functions. The extra interface and adapter add indirection with no benefit.

Check_Certificate's declaration takes an Active_Rules_View& from "hosts/active_rules_view.h". The body reads the caption with Remark(), sets checking_text with Set_Remark, waits briefly, and restores the caption afterwards. In the actions layer, Main_Window_Active_Rules_View exists only to turn Active_Rules_View calls, those among them, into Main_Window_View calls. Export_Rules, Active_Rules_Context and the measure functions are all moving to Main_Window_View from "platform/main_window_view.h". If this one header kept the old type, the adapter would have to stay.

I am replacing the parameter type and the include here. The definition needs to use view.Text(Control::Remark) and Set_Text(Control::Remark, …). Nothing else changes: the restore still happens before the result is returned. A test should drive a fake Main_Window_View. It should show that Remark holds checking_text during the fetch and that the original caption is back afterwards, whether the check passes or fails. The case of empty names being ignored should also stay covered.